In grid views, a cell that holds only a check box and is aligned right still draws its box at the left edge, and clicks only register there. The box should sit and respond at the right end of the cell, and the selection highlight should still fill the whole cell.

Today TGridRowDelegate::paint hands the option straight to QStyledItemDelegate, and editorEvent is not overridden. The styled delegate lays out a check indicator at the left of the rect whether or not the cell has text or a right alignment, so a right-aligned, text-free check column shows its box on the left. Clicks are tested against that same left-side layout. I shrink the option's rect to a strip at the right edge, one indicator wide plus the focus-frame margin and one more pixel on each side, and pass that strip to both paint and editorEvent so drawing and hit-testing agree. I prefer this over drawing the indicator myself because the toolkit's toggle handling stays untouched. The shrink applies only when the cell has a check state, empty display text, and an alignment that includes AlignRight, and only if the style exists and the cell is wider than the strip.

The narrower rect would confine the selection highlight to the strip. So when the rect shrinks and the cell is selected, I first fill the full option.rect with the Highlight brush, using the Disabled group when the widget is disabled. Grid lines keep using the original option. The delegate's header needs a matching declaration for CheckOnlyCell and editorEvent. The privilege form's check-all box has to move so it sits above the rows' boxes, which now stand at the column's right end. The test should click at cell.right() minus the margin minus half the box and assert that the row's tick toggles.